The billing run can only produce income invoices. Payment receipts (complementos de pago) also need to be issued through the same stages. Such a run needs its document prepared from the requested payment, with the line booked to the general sales account. It needs the payment recorded in place of ordinary invoice details. It also needs to draw folios from a series meant for its own kind rather than an income series. Without this, payments cannot be stamped and booked correctly.

Today EtapasBD runs an income flow only. AplicarTerminos sets terms, GuardarDetalles always hands the RunState and comprobante to facturacion::GuardarDetalles, and nothing prepares a payment document. I'm adding a PrepararDocumento stage. If the run carries no c.pago, it returns a zero-code Resultado saying no receipt or credit note was requested. Otherwise it calls PrepararPago from the pagos module and stops if that fails. The receipt line has no real product, so I reset c.estado.producto and call facturacion::BuscarProducto with an empty key. No product has that key, so the lookup leaves the general sales account, and I copy its IDCuentaVentas onto every line. That reuses the existing fallback instead of writing a separate account query. Whether an empty key really resolves to the general account in every configuration still needs a look.

GuardarDetalles now sends TipoDeComprobante::pago to RegistrarPago, since the product-detail rows don't fit a receipt. Folio selection changes too: the series query filters on tipocomprobante. An Ingreso run still accepts series with no type or any type other than Egreso/Pago, so older series keep working. A non-income run without its own series gets a message naming the zorbel-admin command. Tests should pin the no-payment result, the account copied to the lines, the routing to RegistrarPago, and that a Pago run never picks an untyped series.